The listing tool prints its tree only as text, which is hard for scripts to consume and awkward to paste into documentation. Users want to choose the output form with `--format`, taking `text`, `json` or `markdown`. The JSON must parse back into exactly the folder it came from, even for names that are not valid UTF-8, hold control characters or quotes, or are links. The Markdown must render as a nested list matching the folder. Both must respect the existing ordering options, file limits and the summary line. The new option must be refused together with `--compat`, bad values must be reported as usage errors, and Markdown must refuse a non-UTF-8 `--encoding`.

Today RunListing renders into the buffer with either RenderTree or RenderIndented, depending on treeView. It fills in the summary counts only when --summary is given and something was rendered, then appends SummaryLine with the style's end-of-line. Nothing knows about structured output. The folder seam already records the entries cut by --filelimit, keyed by name offset in overLimit. It does not remember which entries were links, because the text view draws links through the style.

For JSON, a consumer has to tell files from links, so the seam gets a collectLinks switch and a set of LinkKey values that ReadFolder fills while reading. It only does this for the JSON format, so the text path pays nothing. I move the counts assignment ahead of rendering so that the JSON and Markdown renderers can take the summary string inside a FormatExtras. That struct also carries the root folder, the link set, the overLimit map and filesFirst. The text branch keeps its old behaviour: the summary is still printed only when rendered is nonzero. The structured formats are rendered by new functions, RenderJson and RenderMarkdown, in a separate formats unit, instead of being squeezed into the tree style pieces. Those pieces are about glyphs and line endings, not about quoting or nesting.

The hard edges are names. In JSON, a name that is not valid UTF-8 (for example bytes FF FE, a lone "\xc3(" or a leading 0x80 on a folder) cannot be a plain string. So such entries get a hex "bytes" field beside the name. Quotes, backslashes, tabs, newlines, control characters and U+2028 must all be escaped so that any parser takes them back. Folders cut by --filelimit show "entries" and an empty children array. The summary goes in a "summary" key on the root object. In Markdown, characters such as *, _, #, the "1." pattern, backticks, brackets, angle brackets, +, -, |, ~, & and ! all need backslash escaping. Leading and trailing spaces must survive too. The escaping has to match what the text view does to a backslash: it doubles.

For the checks I don't trust my own reader, so the tests use Debian's /usr/bin/python3. Its json module loads the output and walks it next to os.listdir. The check covers names (restored from "bytes" where given), types including links, the folders-first or files-first order, and that there are no extra children. For Markdown, python3-markdown renders to HTML with tab_length=2. An HTMLParser then rebuilds the li nesting, rejects any tag other than ul and li, and compares names and folder slashes with the disk. The JSON run covers --files-first as well as the default order.

Beyond the round trips, I pin the exact bytes of two small cases. The JSON case checks the one-entry-per-line layout, the "entries": 2 on a folder over --filelimit 1, a quote escaped in a name, and the summary text "1 folder, 1 file; left out: 2 entries in 1 folder over --filelimit". The Markdown case checks files-first order, escaped dot and star, and the summary after a blank line.

Option parsing needs the new usage errors. `--format json --compat` reports "cannot be combined with '--format'". `--format xml` reports "invalid format 'xml': expected text, json or markdown". Markdown with `--encoding sjis` is refused, with a message saying the output is UTF-8 and cannot be combined with --encoding sjis. The parser and its messages still need to be written to match.